The updater can be pointed at a base URL and a patch list, but it cannot be told which signing key a patch must carry. I want a configurable `UpdaterPublicKey` setting holding the Ed25519 public key as 64 hex digits. While it is empty, no patch should ever be applied.

Today the updater's configuration includes `UpdaterBaseURLSetting`, which defaults to empty so the check requests nothing, and `UpdaterPatchListFileSetting`, which defaults to "updates.php". I am adding a third string setting, `UpdaterPublicKeySetting`, in the same "Settings" section. I make it a setting rather than a compiled-in constant because each deployment that runs its own update server can then supply its own key. Its default is empty, following the base URL's convention, and the comment says that empty means nothing is applied. The setting also has to be listed in `TSettingsDM::DeclaredSettings()`, right after the patch list file, or it probably won't be loaded or saved.

The code that checks patch signatures needs a look. An empty value, a value that is not 64 digits long, or one with non-hex characters should all lead to the patch being refused. A test should pin down several things:
- the setting defaults to empty;
- it round-trips through the settings store under "Settings"/"UpdaterPublicKey";
- it appears in the declared list;
- an empty or malformed key causes no patch to be applied.